The window-size tests and the layout helpers describe a control's rectangle at the smallest window as its "designed" place or size. That word implies a separate design source. The actual meaning is simpler: this is the least size the window can have, and each control has a fixed place there. Someone reading the tests, or the comment on the anchor helpers, could expect a link to a designer file that does not exist. The wording should be brought in line everywhere, in test names, helpers and comments. No behaviour changes.

Today the test file speaks of the window's "designed size". The helper that lists the moving or stretching controls is `designedPlaces`, and the first test is `atItsDesignedSizeEveryControlIsWhereItWasDesigned`. The anchor header uses the same word: its comments say controls sit "at the positions they were designed at", and `Anchors::Item` stores a `QRect designed` that `apply` reads before shifting each edge by its `Follow` fraction of the extra room. What the code really relies on is plainer. At the window's minimum size, 632 by 425 for the central widget, every control sits at its fixed rectangle. The first test checks this by comparing each control's geometry with its listed rectangle, after comparing `minimumSize()` with the window size.

I will rename the concept rather than explain it in a comment, because the name shows up in a test name that people read in failure output. In the tests, `designedPlaces` becomes `fixedPlaces` and the test becomes `atItsLeastSizeEveryControlIsAtItsFixedPlace`. The comments move to "least size" and "fixed place". In the header, the `Item` field becomes `place` and `apply` reads `item.place`. The `Follow` and `Anchors` comments switch to "least size" as well. The arithmetic in `apply` stays as it is: each edge moves by `qRound(fraction * room)`.

Nothing here changes behaviour, so the existing assertions stay as they are. The rectangles in `fixedPlaces` keep their values, the `resizeInside(w, {632, 425})` return check remains, and so does the first-run check that the window opens at `minimumSize()`, centred. I still need to search the rest of the project for other uses of `designed`, such as page setup code or other tests. A missed field rename would fail the build, but leftover comments would not.